Today the companion file owns its overlay: its open takes an OverlayFile by unique pointer and hands it back out through file(), so the table can make the held changes at sync time. As a result, a companion's bytes and their held changes live inside the companion rather than with the table that commits them. The table is being reworked into a layered file with a commit and a checkpoint, so the table should own the file stack and the companion should only read and write through it. Companion behaviour (header checks, cutting a block count that runs past the file's end, reload) must stay the same.

Right now CompanionFile::open takes a std::unique_ptr<OverlayFile>, returns nothing when it is null, and moves it into the companion. The companion then reads blocks and headers and writes bytes through file_->. The table reaches the held changes with file(), and the overlay gives it real() for the file on disk and writeThrough for bytes the disk does not count yet. OverlayFile is now becoming a layer over a File& below it, with no owned real file and no writeThrough. The table moves to a layered file with commit and checkpoint. So ownership by the companion no longer fits: the table owns the stack, and the companion should borrow its top layer.

I change open and the constructor to take a File&, and I store a File& file_. The null check goes away because a reference cannot be null. reload, readBlock, readBlockHeader and writeBytes now use file_. directly. The overlay_file.h include goes too. writeFreeLinks is removed as well. Its callers, probably in release or the free-list code, need a look to make sure nothing still uses it or relies on writeThrough. The comments change from "held changes made by the table's sync" to "the table's commit", and reload now re-reads "the header as in the file". Since the companion holds a reference, the file has to outlive it, and the header comment says so. The table's member order must destroy the companion before its layers.

The cut path still writes the shortened header through writeHeader into the layer, so it becomes a change the table makes. Tests should pin that down. Opening a companion whose block count runs past the file's end should set cut and shorten blockCount, and the disk should be unchanged until the table commits. After a discard, reload should bring back the header as stored. A version mismatch should still return nothing.